Generated workloads with a large backlog run far too slowly. Every time a process is dispatched, the scheduler builds an explanation that walks the whole ready queues, even when nobody asked for explanations. With reasons turned on, it also counts the full length of each queue for the "and N more" note. A run's cost should not grow with the ready backlog merely to produce text. When explanations are off, that cost should disappear.

Right now, dispatch() calls because() with waiting_besides() as one of its arguments. C++ evaluates that argument before the call, so every dispatch walks the ready queues whether or not reasons are wanted. waiting_besides() names the first three processes of each queue. If more remain, it then calls length(scheduler.ready[level]), which walks the entire list again. In a big generated workload, each dispatch therefore costs time proportional to the backlog. That piles on top of the list appends, which the option parser's comment already says grow with the square of the backlog.

I'll guard the because() call with explain_, so the queue walk only happens when reasons are asked for. I'd rather do that than make because() lazy, because the guard needs no change to because() itself. Inside waiting_besides(), I'll replace the full length() count with a walk that stops after 100 further entries. If the list still continues past that point, the text reads "e mais de 100" instead of an exact figure. Past that size, an exact count helps nobody reading the explanation. A queue with exactly 100 extra entries must still say "e mais 100", because p is null at the end of the walk. I'll also restructure the name-joining loop into plain appends.

Tests should pin down both boundaries: 100 and 101 extra entries, giving "e mais 100" and "e mais de 100". They should also pin a short queue that gets no suffix at all. They should check that a run without reasons records none. Alongside this, the recorder's per-event strings move into one packed buffer, and the generated cap drops to 20000, so I need to check that the callers of reasons still compile against string_view.